Two places each hand-roll OpenSSL digests and hex encoding: the VAST fragment builder has its own MD5-to-hex helper for the ad serving id, and the notice URL code has its own HMAC-SHA256-to-hex code for notice signatures. Both repeat the same hex table and loop, and both talk to OpenSSL directly. I want one shared place in the markup library that produces these lowercase hex digests, so each caller stays short and the formatting cannot drift between them.

Right now the VAST fragment file defines a file-local Md5Hex. It calls EVP_Digest with EVP_md5, returns an empty string if that call fails, and otherwise encodes the digest as lowercase hex through a kHex table. FillCommon uses it to build kAdServingId from the Host request detail, a five-character rand_token, and bannerid. NoticeSignature in the notice URL code does the same hex encoding over an HMAC with EVP_sha256. It substitutes a dummy non-null pointer when the secret is empty and returns an empty string when HMAC fails. That is the same logic twice, and both files include OpenSSL headers just for it.

My plan is a digest_hex header in qvmarkup offering Md5Hex and HmacSha256Hex. The VAST file already depends on qvmarkup through escape.h and notice_urls.h, so putting the helpers there adds no new dependency direction. Keeping the MD5 helper static in the VAST file would leave the duplicated hex code in place. Once the call sites are switched, both files can drop their OpenSSL includes.

The shared versions have to keep the existing behaviour. Output stays lowercase hex, and a failed digest still gives an empty string. NoticeSignature's comment needs to keep saying that an empty result means the endpoint finds no match. HmacSha256Hex must still accept an empty secret without handing HMAC a null key pointer. Tests should check Md5Hex against known MD5 vectors, including the empty input. They should check HmacSha256Hex against RFC 4231 vectors, and with an empty key, with the 64-digit output length matching kSignatureDigits. The build files for the markup library probably also need the new source and an OpenSSL link.